In the browser build, saved games and boards are not dependably kept. Files are copied to the browser's storage some time after they change, and if the browser refuses that copy, the only trace is a console line. The player sees "saved" while nothing survives a reload. When the browser keeps no files at all, a blocking message appears even though the game could go on in memory. A save that reports success should really be in the browser's storage. One the browser refuses should fail the way a failing disk does. "Nothing is kept" should be a notice the player can close, and play should continue.

Today `web_mount_data_folder` does everything inline. It creates the folder, mounts IDBFS, loads it with `FS.syncfs(true)`, and wraps `write`, `rename`, `unlink` and the rest so that any touch below the path sets `Module.quadrilloData.dirty`. Any call made by descriptor number also counts. `writeDataFolder` later runs `FS.syncfs(false)`. On error it only logs to the console and sets dirty again, so the next change retries. Nothing is wrong with the mount as such. The trouble is that the outcome of a write never reaches the game. A save returns success from the in-memory file system, and whether the browser keeps it is settled afterwards, out of sight.

The game probably saves by writing a file and renaming it into place. That makes `rename` the moment a save "counts", so I hook it. I define `rename` with C linkage so that every rename in the program goes to the page through `web_rename`. On the page side, a rename inside the kept folder is pushed to the browser's storage before it reports success. The page returns 0 on success or a negative errno. I pass `EIO` in from C so the page uses the C library's value instead of guessing one. The C wrapper sets `errno` to `-result` and returns -1. The game's existing handling then says "Disk error", as it would on real hardware. I prefer this to syncing after every `write`. That would be slow, and it would still leave the game unaware of refusals, because nothing returns the failure to the call that made the file.

Next there is a first write, `keepDataFolder`, called after `prepareDataFolder` has filled the folder. It tells the game whether the browser will keep anything at all. If the mount or this first write fails, the game runs memory-only. The edition prints the reason and raises a closable notice through `web_show_notice` instead of `showMessage`. `web_data_folder_changed` must then answer 0 unless the folder is dirty, being kept, not memory-only and not refused. Without that check, `writeDataFolder` would keep retrying a store that has already said no. Each save still attempts its own rename-time write, so a browser that later allows storage can still succeed.

The JavaScript moves out of these `EM_JS` bodies into a page script, js/data-folder.js, which provides `quadrilloMountDataFolder`, `quadrilloWatchDataFolder`, `quadrilloKeepDataFolder`, `quadrilloWriteDataFolder`, `quadrilloRename` and the `quadrilloData` state. This matches the platform code, which now calls js/platform.js. Returning problem strings goes through `allocateUTF8`, and the shared `takeProblem` frees them. I need to check that `allocateUTF8` is exported in the build settings, that the script is linked as a library or pre-js, and that the header declares `keepDataFolder`.

There are edge cases to handle. A rename outside the kept folder must behave as plain `FS.rename`, with the same errno mapping. `quadrilloRename` receives raw pointers and must read them as UTF-8. It must also return errors as negatives, because the wrapper negates them. Defining `rename` ourselves should override libc's archive symbol, but I should confirm the link takes ours and that every other rename caller now waits for storage. The memory-only path must make that wait short, not hang.

Tests should pin down several things. A refused storage write during a save makes `rename` return -1 with `errno == EIO`, and the game shows "Disk error". A successful save is in IDBFS once `rename` returns. A refused first write leaves `web_data_folder_changed` at 0 and shows the notice instead of a blocking message. A browser without IndexedDB still starts and plays.